The bottle minigame and the story screens play sounds when bottles open and vanish and when buttons are pressed or hovered over, but the sound table has no entries for those names. Those sounds cannot be looked up by name, so these moments stay silent. All four should resolve to their files under data\Sound.

The sound table kSounds is a constexpr std::to_array of AudioName pairs. Each pair maps a short alias such as "OnPieceDocked" to an .ogg path under data\Sound. Code that plays a sound by alias probably finds nothing for "BrickOpn", "BrickDes", "BtnPress" or "BtnOver", because none of them are in the table. I'll append the four pairs after "OnPieceDocked", with a comment saying what they belong to: the bottle game's bottles opening and vanishing, and the story screens' buttons. Because to_array infers its size from the list, appending entries needs no other change to this file. The aliases keep the case of their file names, in the same style as "OnPieceDocked".

The callers that play these aliases probably live in the element minigame and story-screen code, and they still need a look to confirm the spellings match exactly. A test should check that each of the four aliases is found in kSounds, maps to its expected path, and that no alias is listed twice.